Program start-up relies on process-wide globals for the splash, the main window, the About box and the script progress window, and it builds all four before the main window appears. The main window should own its own collaborators, get the splash handed to it, and create the About box and progress window only when they are first needed. The goals are clearer ownership and a lighter bring-up.

At the moment main() assigns the globals SplashForm, Form1, AboutDialog and scriptProgress inside EvmApplication::guarded. It shows the splash with LiveWindow::ShowPainted, builds the About box and the progress window eagerly as children of Form1, and at the end deletes Form1 and SplashForm by hand. The TForm1 destructor also nulls Form1 when that global points at it, so other code probably reaches the window through the global. I am replacing TForm1 with MainWindow, which takes the splash through its constructor, and I am moving the app headers under mainwindow/. That leaves main() free of globals. It holds the window in a std::unique_ptr and the splash in a QPointer. A closed splash deletes itself, so a raw pointer could dangle and deleting it at exit would be a double free. QPointer goes null when the splash is destroyed, and deleting null is harmless.

Order of teardown matters. The window has to be reset before the splash is deleted, because it may still refer to the splash. If the guarded block throws before the window exists, the event loop is skipped as it is now. The start-up benchmark and the script benchmark need the same switch to MainWindow, scripts().run and binder(). A test should check that start-up reaches "Ready" and that exit survives a splash that has already closed.